The engine lab test and the tunnel lab test each carry their own private copies of the same small network helpers. One is an IPv4 socket-address builder, which the tunnel test calls addrOf and the engine test calls v4. The engine test also has a bind-and-listen helper and a hand-built DNS query and A-record answer. These copies already differ in name, and each new lab test would be tempted to add another. I want the namespace-based lab tests to draw on one shared set of these helpers, without changing what any test checks or how it behaves.

The engine lab test defines four file-local helpers today. v4 fills a sockaddr_in from a dotted address and a port. listenOn opens an AF_INET socket with SOCK_CLOEXEC and sets SO_REUSEADDR. It binds, calls listen with a backlog of 16 for stream sockets, and returns -1 if the bind fails. dnsQuery turns a dotted name into a wire-format question with a fixed ID, recursion desired and type A class IN. dnsAnswer takes a query, walks its question labels and echoes the header and question back. It sets the response flags, sets the answer count to one, clears the authority and additional counts, and appends a compressed A record pointing at the file's kAnswer constant. The tunnel lab test has its own addrOf, which does the same job as v4 under a different name. This duplication is the whole motivation, and I expect another lab test to need the same pieces soon.

I'll move these into the support library next to the existing netns and tempdir helpers, in a new labnet header under a test namespace. The names will be V4, ListenOn, DNSQuery and DNSAnswer. Both test files include the header and drop their local copies. The engine test calls the shared names, and the tunnel test's addrOf call sites all become test::V4.

One thing is coupled to the engine test: dnsAnswer reads kAnswer from the file's anonymous namespace. A shared helper can't reach that, so DNSAnswer takes the answer address as a second argument, and the engine test passes kAnswer at both call sites, UDP and TCP. The alternative is a fixed answer inside the library. That would quietly tie every future test to one address, and the caller already knows which address it expects to see resolved. A parameter keeps the helper honest.

I'm leaving some things where they are on purpose. The tunnel test's Targets class binds through SocketIn(wan, type), not through a plain socket call, and it reports failures with ADD_FAILURE and strerror. It could in principle use ListenOn. But its socket is created inside a namespace by a different route, and it uses a backlog of 8 rather than 16. Folding it in would change behaviour, so it keeps its inline bind and listen and only swaps addrOf for test::V4. peerText stays local too, since only that file uses it.

The edge cases carry over unchanged. DNSAnswer must still return an empty string for a query under 12 bytes or one whose labels run past the end. It must keep the answer count at one and the authority and additional counts at zero. ListenOn must still close the fd and return -1 on a bind failure, because the engine test asserts each fd is non-negative. DNSQuery keeps its fixed ID and flags, so the router's reply can be matched the same way as before. The new files have to be added to the build for the support library, and both test targets need to link against it. I'll check how the support sources are listed.

No new test is needed. The engine lab's ConnectCarriesRealTrafficAndLeavesNothingBehind exercises all four helpers end to end: the site and resolver listen, UDP and TCP queries are answered with kAnswer, and a client queries the router's LAN address. The tunnel lab exercises V4 in its UDP, TCP and SOCKS-readiness paths. If both suites still pass, with the same query counts and resolved addresses, the move is faithful.